When a profile file cannot be loaded, the refusal reason comes from checks local to the profile loader. Other commands that take files word the same problems differently. Profile loading should refuse with the same shared wording so that users see one consistent explanation for a bad file path.

Today CheckAndLoadProfileFile calls std::filesystem::status on the path. It refuses with "there is no such file" when the status says the path does not exist, and with "it is not a regular file" when the path is something else. After that it reads file_size and refuses with "it cannot be read" on an error, then compares the size against kHeaderBlockSize. Other commands, such as the colour-file check and the virtual-image check, are moving to shared helpers from ctl/FileProblem.h, so keeping a private copy of the existence and regular-file tests here would let the wording drift. I will call RegularFileProblem(path) and pass its text straight to Refused. I will not use IniFileProblem, because a profile file is binary and not an INI file.

The error_code still has to be declared for the file_size call, and the size and read checks stay as they are. I should confirm that RegularFileProblem returns an empty optional for an ordinary readable file. I also need to check its exact messages, since existing tests may expect the old strings. Tests should pin the refusal for a missing path and for a directory, and confirm that a valid file still loads.